When a moving object reaches the edge of the pane, the tracker still accepts the visible sliver as the object whenever it is anywhere from half to twice the expected size. The sliver's centre is not the object's centre, so the track jumps toward the edge. Separately, when the object breaks into several nearby pieces, the candidate search only considers single pieces, so it can miss the object or pick the wrong piece. I want tracks that stay true near the pane's edge and that can follow an object even when it breaks into pieces.

Right now the size test is a plain bound: `AboutTheSize` accepts an area from half to twice the reference. `Follower` uses it on each `MaskPart` and on the group that `Together` builds around the predicted place. `Candidates` uses it on single parts only. None of these checks knows whether a part touches the pane's border. An object leaving the picture can shrink to 60% of its size and still pass. Its centroid is then pulled inward, away from where the object really is, and the track bends or lurches along the edge.

The fix starts lower down. The mask-splitting code already checks, for each pixel, whether all eight neighbours lie inside the plane. Setting a flag on the part whenever a pixel fails that check costs nothing, so `MaskPart` gets an `atEdge` field, and so does `Found`, so the flag follows a part into whatever is made from it. In `Together` a group counts as at the edge if any of its members is. That is the cautious choice, since one clipped piece is enough to shift the combined centroid.

With the flag in place, I can tighten the size test only where it matters. I add a second `AboutTheSize` that takes a part or a found record. It keeps the existing half-to-double bound, and for edge parts it also requires at least 0.85 of the reference. I don't want to drop edge parts entirely, because an object that merely touches the border at full size is still placed well. I also don't want to shrink the bound for everyone, because interior parts legitimately vary in area. A template works for both `MaskPart` and `Found`, since each has `area` and `atEdge`. The numeric overload stays for plain areas.

`Candidates` also needs to see broken objects. For each moving part I keep the single-part candidate as before. I then call `Together` around that part with reach `sqrt(area)` and add the group if it passes the new size test. The group always contains the seed part itself, so a group whose area equals the part's is just that part again and is skipped. Different seeds that lie close together often yield the same group, so I drop a group whose area matches and whose centroid matches within 1e-9 of one already listed. That needs `std::none_of`, so I should check that `<algorithm>` is included.

The other places that build a `Found` by hand must carry the flag too. That means the single-part pick in `Follower` and the `value_or` fallback in `FollowFrom`, which should take `pointed.atEdge`. Otherwise a clipped part quietly becomes an interior one. In `FollowFrom` the reference area is still taken from `here` as pointed at. I leave that alone, though a start on a clipped part will set a small reference, which is worth noting.

Tests should pin down four cases. An edge part at about 0.6 of the reference is rejected, while an interior part of the same size is accepted. An edge part at 0.9 is accepted. Two nearby halves of an object yield a single grouped candidate, listed once even though either half could seed it. A lone part does not come back as a duplicate group. I would also check that `DropSpecks` flags a part on the first and last rows and columns, and does not flag one a pixel inside.